The startup benchmark for qva reports only wall time and peak resident memory per run. Wall time depends on how busy the machine is, so on a loaded builder or laptop the numbers swing and a real regression in how much work the start does is hard to tell from noise. I want each benchmark to also report how much processor time a run of the child process costs, user and system together, summarised the same way as the wall time. The top-of-file description should say what this figure means next to the existing ones.

Right now RunQva forks the qva process and waits for it with wait4. From that it records elapsed steady-clock time and ru_maxrss, which it converts to megabytes. Measure runs the child kRuns times, collects the wall times, sorts them and publishes median_ms, fastest_ms and peak_rss_mb. The rusage struct that wait4 fills in already carries ru_utime and ru_stime, and we simply ignore them. So the processor cost of the child is already there for free. I don't need another timer or a /proc read, and no extra syscall either.

I'll add a cpuMs field to the Run struct next to ms and peakMb. In RunQva I'll fill it by turning each timeval into milliseconds (seconds times 1000 plus microseconds over 1000) and adding user and system time. A small local lambda is enough for the conversion. These values only count when wait4 returns the pid, which is the same condition that sets ms and the exit code. A failed wait therefore leaves cpuMs at its default of zero, but that run also has code -1 and Measure bails out on it anyway.

In Measure I'll keep a second vector next to ms. It gets cleared on each state iteration the same way ms is and filled from each successful run. After the loop I'll sort it and publish its middle element as median_cpu_ms, with the same indexing as median_ms. Taking the median instead of the mean matches how the wall time is reported, and it keeps one odd run from skewing the figure. I'll leave out a fastest-CPU counter. The aim is a figure that holds steady from run to run, and the minimum of a noisy measure doesn't give that. The header comment needs rewording so that it names the new counter and explains it as roughly the wall time on an idle machine. It should also say that both it and peak RSS come from the child's resource usage. The stated goals stay at 150 ms and 60 MB.

One edge case is that rusage counts only the waited-for child and its waited-for descendants. If qva spawns helpers it doesn't reap, their time is missed, and that's probably acceptable here. The warm-up run outside the loop isn't recorded, and that is still right. To check the result, median_cpu_ms should show up for every benchmark, come out positive, and usually sit at or below median_ms for a mostly single-threaded start. A multithreaded start could push it above wall time, and that should be remembered when reading it.